When enrolment replaces earlier links of the same database on this computer, the done page says nothing about them. The user cannot tell whether the portal was told to remove those old agents, could not be reached, or whether the old link stayed. The page should name each replaced link and say which of these happened. Two failures are also misreported. A caller refused for running outside a login session of its own account gets a generic "access denied". A stopped service that this account may not start shows as a raw failure. Each should have its own clear ending.

Today `enrolled` builds the detail from the service text and, if the name was taken, a "replaced" sentence. It ignores anything else in the answer. The service now probably reports a "dropped" array, one entry per earlier link. Each entry has an agent_id, a name that may be null, and a portal field such as "told", "not_told" or "stayed". I will loop over that array and append one sentence per entry. "told" gets enrol.done.earlier, "stayed" gets enrol.done.earlier.stayed, and any other value falls back to enrol.done.earlier.kept. The fallback keeps an unknown or newer value from dropping the entry. Entries that are not objects are skipped. A missing or non-array "dropped" changes nothing. The label is the name when it has text, otherwise the agent_id, and it is truncated to kMaxNameChars like the replaced name.

On errors, the shared header is dropping its `ServiceError` struct and `kind_of`. It moves to the platform's `ServiceErrc` vocabulary, read through predicates: `missing`, `access_denied`, `no_login_sessions`, `outside_session`, `start_refused`. `talk` must switch to `missing()`. `refused` now has three outcomes, and `no_login_sessions` is checked first so that more specific reason wins. A start refusal becomes "service_stopped" instead of "failed", and it is checked after access_denied so a real refusal still reads as one. The endings "outside_session" and "service_stopped" probably need translations and page handling elsewhere, which I still need to look at.

A test should send three dropped entries: a named "told" entry, a null-name "not_told" entry, and a "stayed" entry. It should then expect the exact joined detail, with the agent_id standing in for the missing name. The missing-service test must build its error with `DoesNotExist`.